Glass shading is slower than it needs to be. When a glass pixel samples what lies behind it, whether through the four-tap filtered lookup or the per-channel area sampling, every sample gets its own depth worked out from the triangle's plane. Most of the time that depth is never used. Only multiple refraction needs it, and then only outside the front pass of a two-pass render. Rendering glass should not pay for those unused depths. The rendered images must stay exactly as they are, including with multiple refraction on and in two-pass renders.

Today SampleRefractedFiltered takes four taps. The first uses the caller's depth. The other three each call PlaneDepth at an offset of one pixel in x, in y or in both. ApplyGlass, when the refracted offsets spread far enough apart to pass AreaThreshold, walks a small area for each of the three channels. It calls PlaneDepth for every covered pixel before handing the result to SampleRefracted. PlaneDepth is pure arithmetic on the plane coefficients, and when the plane is seen edge-on it falls back to the depth it was given.

SampleRefracted only uses the depth it is given when multiple refraction is active and a back layer with its depth buffer exists, and not in the front pass of a two-pass render, where the back layer is only read. In every other configuration those plane evaluations are thrown away. The area path is the expensive one, since it evaluates the plane once per sampled pixel per channel. I still need to check that this condition matches what SampleRefracted tests, term by term: _UseMultyRefract, BackLayer, BackLayerDepth, and the front-pass test !(_DrawBackFaces && !_DrawBackFaces1). If the two drift apart, images would change.

My plan is one small inline predicate next to PlaneDepth. It states that condition and carries a comment saying when SampleRefracted looks at the depth it is given. Both callers evaluate it once, before their taps or loops, and pass the caller's depth, depth or pointZ, when it is false. Passing the caller's depth is harmless because SampleRefracted ignores it in that case, and it is the same value PlaneDepth already gives for an edge-on plane. I could instead move the plane arithmetic into SampleRefracted and pass the coefficients, but that would widen a signature that is probably called from elsewhere. A predicate the callers consult keeps SampleRefracted untouched. I considered testing the globals inline at each call site, but that would repeat the condition four times.

The order of the taps has to stay as it is. With multiple refraction, each sample may move the back layer on, so t00, t11, t01 and t10 must still be taken in that sequence. This change only replaces argument values, so the order is kept. Hoisting the flag is fine because none of the globals it reads should change during a single call. The work is pure, so skipping it changes no output. The only risk is a condition that is too narrow.

Elsewhere the rasteriser is learning to skip shading of pixels with no coverage when shading is "quiet". Its test in ShadingIsQuiet also depends on glass with multiple refraction outside the front pass, so the two notions should agree. That work lives in other files. Here I only need the predicate to describe the same configurations.

For tests, the image-comparison suite should cover glass both with and without multiple refraction, and in the front and back passes of a two-pass render. It should assert that the output matches the unoptimised path exactly. The new Phong settings in the parameterised suite help there. The busy scene now uses texture coordinates dense enough that maps filter with the previous pixel, which exercises the previous-pixel record the rasteriser change depends on.